The command-line tool can read, write and analyse setups, but it has no way to show what a setup file contains or how two setup files differ, except by opening the setup editor. Users want `s470 inspect FILE` (with `--json`) and `s470 diff A B`. Both should show fields the way the editor names and formats them, and `diff` should exit with status 1 when the files differ so scripts can check it.

This header declares the tool's commands: ReadSetupCommand, WriteSetupCommand, AnalyseCommand and ScrambleCommand. Nothing in it turns a setup file into readable fields. I want one shared description step and two commands built on it. DescribeSetup turns a file into an ordered list of named fields, each a SetupField with a name and a value, in the editor's order. InspectCommand prints that list, or one JSON document. DiffCommand compares two lists. It returns 0 when they match and 1 when they differ, with one "name: old -> new" line per differing field. I am putting the comparison on the rendered text instead of the raw bytes. That way a new empty setup and one filled with the editor's defaults count as the same, since the editor shows both the same way.

The names for resolutions and modes have to come from the language table, so entries 111–114 and 151–156 get added there. The command parser needs the two subcommands, and only when the tool is not running as an alias. The tests should check these things:
- inspect gives the same full text for an empty setup and a defaulted one.
- diff of those two exits 0 with no output.
- A changed limit, a limit switch, a negative pair value, an inactive channel and a text field each give one line.
- A file of 7499 bytes fails as "no setup file", and a missing file fails as "cannot read"; both exit with status 2.
- The files themselves are not changed.